The "drop an ordinary exception, let a BaseException through" pattern is hand-written as try/catch in many places, for both plain calls and awaited calls. This is repetitive and the copies can drift apart. The project wants one shared way to do it, so every quiet clean-up behaves the same.

In this file, `stop_waiting` wraps `call_method(waiting, "cancel")` in a try/catch. The catch rethrows unless `e.is_exception()`, so KeyboardInterrupt and the like still escape. `await_quietly` does the same thing for a coroutine call. The same block is repeated in the file helpers, the state-file code and the process reaper. I am moving the rule into py-level helpers: `py::quietly` for synchronous bodies and `py::await_quietly` for awaited ones. Each call site then becomes a single line.

This file's `await_quietly` has the same name as the new generic one, and its only users are in the opening code. So I drop it here and that code gets its own `call_quietly` built on `py::await_quietly`. That avoids two helpers with one name and different signatures. The call sites need a check that the behaviour stays the same. A test should pin down that a cancel failing with an ordinary exception is swallowed, and that a BaseException raised from it still propagates.